Several test files each carry their own copy of the helper that answers the next modal dialog. The copies differ, and the timer-polling ones can miss a message box that closes itself from a zero-delay single shot. All tests should share one helper that reliably catches such dialogs.

This file and at least one other define their own answerNextModal. It makes a QTimer parented to the caller's context, polls QApplication::activeModalWidget every 10 ms, stops the timer and answers once a modal appears. The support tests have a third variant, answerNextDialog, which reposts itself with QTimer::singleShot(0, guard, …) until a modal is active. A zero single shot is a posted call and runs ahead of the timers in a pass of the event loop. A polling timer can therefore lose the race against a box that closes itself from its own zero single shot.

I'll keep the reposting form in one shared ModalAnswer unit, named answerNextModal. I'll drop the local copies and the QTimer and functional includes they needed. Binding to the context object still ends the retries when the test no longer waits. Call sites keep the same signature, so tests here need no edits.